The log pane has two implementations: a Win32 window and a Qt scroll area. Each carries its own copy of the same state and setters, namely the model, hex and time display, the menu items, the tooltip note, the save handler, the record and the sentence listener, along with AddEvent, SetHex and SetTimesShown. The copies differ only in how they trigger a repaint, so a fix made in one is easy to miss in the other. The shared part should live in one place that both panes use. Their public behaviour and the calls their owners make should stay exactly as they are.

Right now both CLogPane classes declare the same block of members: m_model, m_hex, m_times, m_firstColumn, m_cells, m_save, m_menuItems and m_note. They also share the same inline setters (SetSaveHandler, SetSentenceListener, SetRecord, SetNote, SetMenuItems, IsHex, TimesShown, Model), a Layout() helper, and three out-of-line bodies. AddEvent forwards to the model and then repaints. SetTimesShown returns early when nothing changes, flips the flag, brings the caret back into view and repaints. SetHex does the same but also resets m_firstColumn to 0, so the same lines stay in view and only their columns change. The Win32 bodies call Repaint(). The Qt bodies call viewport()->update(). Apart from that the two sets are identical. That is the duplication I want gone.

The two per-platform steps are "repaint" and "ensure the caret is visible". I'll move the shared state and these methods into a common base, CPaneView, kept in its own header. It declares Repaint and EnsureCaretVisible as virtual hooks, and each pane overrides them. The Win32 pane already has private Repaint and EnsureCaretVisible, so those just gain `override`. The Qt pane has EnsureCaretVisible but no Repaint, so I'll add one that calls viewport()->update(). I could have pushed the shared part into CPaneModel instead, but the model should not know about hex display, menus or painting. A free helper would still leave the members duplicated.

The Qt pane is already a QAbstractScrollArea, so it needs multiple inheritance. The base must stay a plain class with no QObject in it. The base also has to keep its members protected, because both panes read m_model, m_hex, m_firstColumn and m_cells everywhere. PaneLayout.h, PaneMenu.h and PaneModel.h can then come out of both pane headers in favour of the new base header. That only works if the base pulls them in itself, and I should check that nothing else in the pane sources relied on them arriving through the pane header. The Qt pane keeps its own accessors such as Sentences() and Text(), which still read m_model, so the member has to stay reachable from the derived class.

The Qt source has many bare viewport()->update() calls, in Clear, AddSentNote, setPlainText, CaretMoved, AfterEdit, EnsureCaretVisible, scrollContentsBy and changeEvent. I'll route them through Repaint() so one path does the redraw. The partial scroll in scrollContentsBy still calls viewport()->scroll directly, which is right. One edge case matters: the base's SetHex and SetTimesShown call the virtual hooks, so they must never run from the base constructor or destructor. They only run from setters, so that holds. The Win32 Repaint already copes with a missing window. The Win32 bodies for AddEvent, SetHex and SetTimesShown go away from its source too.

Tests should pin down the behaviour owners rely on. Setting hex on twice must be a no-op. Switching hex must reset the horizontal scroll to column 0 and keep the first visible line. Toggling times must still keep the caret in view. AddEvent must make the event show up on the next paint. IsHex, TimesShown and Model() must still be reachable through both panes, because existing window tests and owners call them by those names.